While a long command runs in the exam-paper form (出卷) and pumps messages, the user can still click other buttons and start a second action on top of it. The form's abort button (中止) must stay usable throughout. Input should be held so only abort works, matching the other long-running forms.

Form出卷::build creates Command7, labelled 中止, as the way to stop a run. The program is moving to a rule, set in endWithMainWindow through InputHold::holdEveryPump, where any command that pumps messages holds input. Under that rule only a widget registered as a stop control still gets input. Command7 is not registered, so once the hold is on it would probably be locked out along with the rest, and the user could not abort. The fix is to register it with InputHold::addStopControl right after creating it. That matches what BatchFrame does with Command49 and the duplicate-content form does with Command8, and it is better than special-casing this form's event handling.

I only need the include and the one call. I should still check that this form's loops pump through platform::pumpMessages and not QCoreApplication::processEvents, so the hold actually applies. A test should check that during a run, clicking Command7 sets the stop flag while Command4, Command5 and Command6 do nothing.